The work-memory size a single-stream or window patch needs past its step memory is written as a bare 12288 in the fuzzers, tools and header comments. Callers have no public way to compute the minimum, and every copy can drift if the reserve changes. The library should offer a size callers can use in place of the magic number.

This fuzzer's onInfo hands the patch step_mem_size + 12288 bytes, plus self->extra unless self->least is set. LLVMFuzzerTestOneInput caps extra at mem.size() minus (1u << 20) minus 12288, so the largest allowed step memory still fits the buffer. The 12288 is the single-stream patch's reserve for its state and caches. It is copied in other fuzzers, in the window listener and in a CLI constant, kStepReserve. Once the header has an official macro for the single-stream size, I want this file to use it. Otherwise, if the reserve grows, the fuzzer would give too little memory as its "least" case and report false failures.

I use mirv_SINGLE_STREAM_PATCH_MEM_SIZE in both places: for the per-diff size and for the cap on extra. Both must use the same expression so the buffer bound still holds. The expansion is the same as today, so behaviour does not change. The least path should still succeed with exactly the macro's size. A test can also check that a buffer one byte smaller is refused.